A recording can be lost without anyone noticing. If the media folder is deleted or unmounted, or its disk fills up while the recorder is armed or encoding, nothing watches for it, and the log can still report a finished file that is not there. Timed and daily recordings are the most exposed because nobody is at the machine. There is also a smaller annoyance. If you type a start or end time and then click a toolbar button or pick a menu item straight away, the command runs with the old time. The recorder should check its storage around every recording and always act on the time the user just typed.

Right now the main window builds the shared RecorderContext from the clock, log, messenger, process, monitor, tray, mixer and level meter, plus a few lambdas. Nothing in that context can tell whether the media folder exists or how much room is left on it. RecordingControl gets only the context, the encoder control and the state binding, and Scheduler only the context, the encoder control, the recording control, the time fields and an exit callback. So once a recording is armed or running, nobody looks at the storage. Pinning this down starts in the window, because that is where every part is built and wired together.

I'll add storage as a port in MainWindowDeps and handle it the way the messenger is handled already. A null pointer means the window makes its own SystemMediaStorage and keeps ownership of it. A test passes in a fake that can report a missing folder or a full disk without touching the real file system. The port also goes into RecorderContext, so that is an aggregate change. Every other place that builds a RecorderContext, test fixtures most likely, has to take the extra reference in the right position, and that still needs a look.

The checking itself goes into one new RecordingGuard owned by the window. I want one guard because a recording can be started in two ways, by hand through RecordingControl and on time through Scheduler, and both need the same checks. That means the guard has to exist before either of them, right after the encoder control, and both get a reference to it. The guard also needs to know when encoding actually begins, whoever triggered it. EncoderControl is the one place every start passes through, so it gets a started handler that forwards to the guard's recordingStarted. That is better than having each caller remember to call it. The handler captures this and calls through m_guard, so it has to be set after the guard is built, which this order does. In the header, m_guard is declared before m_recordingControl and m_scheduler, so it is destroyed after the objects that hold references to it.

The typed-time problem comes from the toolbar buttons not taking focus. The time edit never loses focus, so its pending text is never committed before toolbarClick reads the fields. Making the buttons take focus would change keyboard behaviour all over the form. Instead, toolbarClick and menuCommand will both call commitFocusedEdit on the time fields first. Menu commands can switch mode or start a recording as well, so they need the same treatment. Each command then sees whatever the user typed last.

Other parts change along with the window. RecordingControl takes the guard, calls disarmed when the user confirms a stop, and keeps the sources running while a timed recording is armed. Scheduler takes the guard, handles a clock that jumps over a start time, and only reports the output file as finished in the end log line when that file exists. The window only has to pass the references through, but the constructor argument order has to match the new signatures.

The tests should cover a few things. Without an injected storage, the window still comes up and works with the system implementation. With a fake injected, the guard sees that storage and is told when encoding starts, whether by hand or on schedule. Typing a time into a focused edit and then clicking a mode button or a menu item has to apply that time before the command runs. And a user-confirmed stop has to reach the guard as disarmed.